The controller window's button styling is set on the whole panel. The style-sheet engine then keeps rules for every widget under it, several hundred of them, which costs about 4.5 MB of heap for three styled buttons: "multiplication", "Reset DAC" and "Group"/"Ungroup". The panel should look exactly as it does now without that memory cost. The status bar's MIDI activity light and load bar also need their colours in the theme, beside the others.

Right now ContentView calls setStyleSheet(theme::panelStyleSheet()) on itself in its constructor. The sheet's selectors only target QPushButton by object id (#LinkButtonView and, presumably, the other two names). But a sheet set on a root makes every descendant go through the sheet engine, which builds a rule set per widget. With the panel's several hundred widgets that comes to about 4.5 MB. I could rewrite the styling as QProxyStyle painting alongside installStyle, but that repeats the checked, pressed and focused states by hand. The simpler fix is to keep panelStyleSheet as it is and set it only on the buttons it is meant for. I'll add a theme function that takes the root, finds its QPushButton children whose object names are "multiplication", "resetDAC" or "LinkButtonView", and sets the sheet on each of those only. The header needs just a forward declaration of QWidget. The comment on panelStyleSheet should stop saying the sheet is set once on the root.

Order matters here. The call has to come at the end of ContentView's constructor, after every button exists. A button created later would go unstyled. I should check that Group/Ungroup is one button whose text changes, not two separate widgets. While I'm in the theme header I'll also add the MIDI activity colours: the lit and idle states reuse the grouped green and frame gray, plus an over-budget red for the load bar's fill. A test should check that the three named buttons carry the sheet, that ContentView's own styleSheet is empty, and that other buttons have none.